On the main window, the Add and Modify commands (toolbar buttons and menu items) only work while the batches grid is showing. When the bills grid of a batch is in view, they do nothing, so there is no way to add a new bill or modify an existing one from the main window. The bill editor now exists. These commands should open it for the bills grid: adding to the selected batch, or modifying the selected bill. The grid should then show the result. Batch add and modify must keep working unchanged.

Today ConectaComandos connects cbtAlta, mainMenuAlta, cbtModificacion and mainMenuModificacion with an extra panelGrdRemesas argument. A comment says this ties them to the batches grid until the bill editor arrives. Judging by that comment, the argument probably limits the command to that grid, so on the bills grid the commands have no effect. The handlers reflect the same limit: cbtAltaClick returns early when panelGrdRemesas is hidden, and cbtModificacionClick does the same, or returns when no batch row is selected.

The editor is now created in CreaVentanas and wired to the main window through its Host callbacks. I drop the grid restriction and let the two handlers route. At the top of each, after Inactividad.Reinicia(), if panelGrdDocumentos is not hidden, I call AltaDocumento or ModificaDocumento and return. The bill logic lives in these new members, in a separate file. They open the editor modally, reload the grid afterwards, and refuse a locked bill with text 642. The batch path below stays as it is. I prefer this to connecting separate bill actions: it keeps one command per button and menu item, and it matches how the handlers already pick their target from the visible panel. The header also needs the new declarations, and the file's opening comment should point to where the bill code lives.

Tests should pin down the following. With a batch selected and the bills grid in view, Add opens the editor and a saved bill shows up in the grid. Modify opens the bill selected in the grid. A bill locked by another copy is refused and never reaches an editor left waiting. The locks on the bill, the batch and the drawee are released afterwards. Add and modify on the batches grid must still behave as before.